The header comment for bz_M23_Reflection only gives the translation formula for an (nx, ny, d) line. It never says which line is mirrored. A 2D line's d carries the opposite sign from a bzPlane's n.p = d, so callers can easily pass it with the wrong sign. The comment should state the line equation and warn about this difference.

The comment on bz_M23_Reflection currently says that from (nx, ny, d) it builds the 2x2 part plus translation (-2 d nx, -2 d ny). The comment just above it, for bz_M34_Reflection, describes the mirror in the plane n.p = d with translation 2 d n. Read side by side, the sign flip looks like a typo, or it pushes someone to feed plane-style d values into the 2D version. The translation -2 d n matches the line nx x + ny y + d = 0, which puts d on the other side from the plane form. Saying so explicitly removes the ambiguity. I could change the function's convention to match bzPlane instead, but that would silently break existing callers, so I'm only documenting the current behaviour.

This is a comment-only change, so no code changes. bz_PreReflectM23Into takes the same line argument and probably shares the convention, which is worth checking. A useful test reflects a point across a line such as x + 0y - 1 = 0 (d = -1) and confirms the result is mirrored about x = 1.